The source does not follow one formatting style. Some code, including this body-stream test file, puts short function bodies on one line and runs lines past the limit. Trailing comments are padded to private columns. Other files break these lines differently. Every edit then picks up unrelated whitespace churn, and a formatter run over the tree would rewrite these lines. I want the test file, and the files changed alongside it, brought into line with the project's formatter output, with no change to behaviour or test expectations. After that, reviews show only real changes and a format check passes cleanly.

This test file is correct but out of step with the formatter configuration the rest of the tree is moving to. Golden() is a one-line function with its body on the same line as the signature. Several statements run past the column limit: the AddStyleLike call, the InsertPara assignment, the range-for over the tuple list in OlderVersions, and the long error-message EXPECT_EQ in TheFourErrors. Two trailing "never stored" comments on the AddMeta calls are padded with extra spaces past the longer line rather than sitting one space after it. None of this affects what the tests do. It only means that running the formatter produces a diff, so any real change to this file drags along noise.

Judging from the sibling files changing with it, the rules are probably these. Short function bodies outside a class go on their own lines, as with the lambdas assigned to OnParaCreated and OnParaDeleted and S(). Switch cases put the statement and break on separate lines. Trailing comments in a group get one space before "//" after the longest line instead of a private column. Long calls break after the opening parenthesis or before the initializer when arguments do not fit. I am applying the same rules here so the whole set is consistent, not just this file.

I could reformat by hand only the lines that look too long. That would leave the file drifting from what the tool emits, and the next formatter run would touch it again. So I take exactly what the formatter gives. For the AddStyleLike call, that means moving taTrailing down to the continuation line. For the InsertPara assignment, it means breaking after the equals sign. For the long EXPECT_EQ, it means breaking straight after the open parenthesis, with both string pieces on their own lines. Those two adjacent literals must stay together and unchanged, because the compiler concatenates them into the exact message the test compares against. Any stray character or lost space at the join would fail the test for a formatting-only reason.

The edge cases are all about keeping tokens intact. The structured binding in the range-for must keep the same tuple elements in the same order. The comment "refused before anything was cleared" stays untouched. The QStringLiteral contents, including the escaped accented character and the emoji escape, must not be rewrapped. I also have to make sure that no blank lines or includes move, and that Golden() still returns VqHexBytes(vqGoldenBodyHex) unchanged. The other files in the set, such as the meta factory switch, the name table in vqRTMetaTypeName and the comment alignment in TvqRTMeta, get the same treatment in the same pass. The multi-line VQ_RT_META_CLASS macro also still needs a look, so its continuation backslashes end up where the tool puts them.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, especially RoundTripOfEveryField, OlderVersions and TheFourErrors, together with a formatter check over the tree that reports nothing left to rewrite. If the project's build has a format-check target, that is the gate that keeps this from regressing.